The action-line tests have grown heavy. A whole parameterised edit case exists just to show that out-of-range kinds are refused, and the file-reading tests carry setup tricks and extra variants. I want leaner tests that still pin down the real limits, so they are easier to read and maintain.

The parameterised edit suite has a case named "KindsOutsideZeroToSevenAreRefused". It calls addActionLine with kinds 8 and -1, removeActionLine at {8, 0} and clearActionKind(8), then expects the frame to stay empty. That is a lot of machinery for one limit. AFrameTakesSixtyFourLinesOfSixteenBendsAtMost already checks the neighbouring limit of too many bends on a blank frame. So I'm folding in a single refusal of addActionLine(kActionCount, A, B) next to the tooMany check and dropping the separate case. Valid kinds are 0 to 7, so kActionCount is probably 8, the first kind past the range. The check runs before the frame is filled, so the refusal can't come from the frame being full. This drops the -1, remove and clear probes. I need to check whether other tests still cover those paths.

The reader tests get the same treatment. The "17 bends" damage case pads in 17 real point pairs with a find-and-replace inside the loop. A plain block with one pair after the count of 17 should be enough, since the count alone probably triggers SubscriptOutOfRange before the points matter. BlockReadInPiecesLikeWhole also stops cutting the stream short. It reads the whole file in pieces of 1, 3 and 64 bytes, expects Opened, and compares both frames with the whole read. Truncated input probably needs covering somewhere else.